When the keeper closes the connection part-way through a reply, the library currently treats the partial frame as if it were a reply. It handles whatever sits in the buffer, which is partly the request's own bytes, and it can log a refusal or return 0. Only a whole frame should count as a reply. A frame cut short by a close, whether in the header or in the payload, should fail the receive just as a reset does. A close before any reply byte should end the reply step quietly. The fault-model test's prediction must match this.

The test's model, Predict, mirrors the old library behaviour. It copies up to four header bytes, and it returns the failed expectation only when the header is short and the cause was a reset. It then copies whatever payload was available and fails only when a reset left fewer bytes than the announced length. An orderly close therefore always let the partial reply through, with the request's bytes filling the gaps. The library is changing so that a frame is either whole or a failure, and the model has to change with it, or every close-mid-frame case will disagree with the real outcome.

The new model has three branches. With n == 0 there are no reply bytes at all. A close then yields the result for a reply of no known type: 1 for kLookup and 0 otherwise, with no line. A reset fails. If n is below kHeaderSize, or the bytes after the header are fewer than the announced length, the expectation is a plain failure whatever the close kind. I could keep the old "available" arithmetic and only drop the reset conditions, but stating the rule outright is easier to check against the library's Converse and ReceivePayload. Once the frame is whole, the payload copy is simply min(length, kMaxKeptPayload) from offset kHeaderSize. A zero-length frame then leaves the request bytes in place, which the header now documents.

The file's opening comment has to describe the new rule too. The cases that matter are closes after two header bytes, closes part-way through the id or through a refusal, and closes in the excess past 1020 bytes. Each should now end at 1, with no line and idOut untouched.